When repairing a package, the scan lists every member whose header parses, including ones whose deflate stream breaks before its first byte. A file packed with fake headers that carry sizes can therefore fill memory with useless entries. The repair should list only a bounded number of these broken members and count the rest. The fuzzer should check that the report stays within that bound.

In this fuzz target the scan is a one-off PackageScanner temporary with a small 509-byte block size, so nothing limits how many broken members reach `entries`. The scanner now offers KeepBrokenMembers(count), which lists only the first `count` members whose stream breaks at once and counts the rest in BrokenNotKept(). I want the fuzzer to exercise that path the way a repair would. So I keep the scanner in a named variable, call KeepBrokenMembers(kMaxFailedMembersListed) before Scan, and copy BrokenNotKept() into `scanned.brokenNotKept`. That field probably has to exist on the scanned-package struct, and the extraction report should likely mention it; both need a check.

The invariant I add counts members in report.packages[0].members whose outcome is not Written. That count must not exceed kMaxFailedMembersListed plus `scanned.lost.size()`. Lost members, the unsized ones the sizer could not size, are not bounded by the broken-member cap, so they belong in the allowance. Failures of other kinds still take part in the count. If the bound trips, it shows that either more failures are listed than expected or the allowance is too tight. In both cases the fuzzer should say so rather than the repair quietly growing.